When the diagnosis runs without a file name, it reloads the proxy settings from the registry every time. Whatever the user picked in the proxy dialog is then overwritten by the stored values, and this also happens when saving those choices failed. What the user chose should stay in effect for the rest of the session.

Today frmDiagnosis::Diagnose calls modMain::ReadProxySettings when FileName is empty, before posting items. That function reads the stored values back into the module globals. gProxyPort is one of them: a missing port, 0, or a port outside 1..65535 becomes 80. If the dialog already set these globals but storing them failed, this read puts the old stored values back. So the read should happen only when nothing in this thread has put settings in place yet. I'll add a thread_local flag in the file's anonymous namespace next to tRegistry, since the registry is per thread as well. ReadProxySettings sets the flag at its end, and a new ReadProxySettingsOnce reads only while the flag is still false. Diagnose calls the new function.

The header comment says what the dialog chose should stand. So the dialog path, probably LoadProxySettings and SaveProxySettings, also needs to mark the settings as in place. I still need to check whether they go through ReadProxySettings, and if they don't, give them a way to set the flag. A test should check that a second Diagnose leaves the current gProxyPort alone, and that the first call still reads the registry.